The test fakes and test files are longer and noisier than they need to be. The fake tracking store behind the client tests spreads its counters one per line and takes a roundabout path through its fix-loading and boat-info code. I'd like it tightened so the fake reads quickly next to the tests that use it, with exactly the same observable behaviour, so that no test result shifts.

The fake keeps a row of plain int counters (pending, ledOn, ledOff, placeCount, clearCount, loadShipsCount, pollRestarts, notices), each declared on its own line. It has a boat() override that binds a local reference to the ship's fixes just to test emptiness and scan for the newest tstamp. It also has a fix loader that runs a query, appends each row as a Fix with two trailing zeros, and tracks a separate `any` flag that it then uses to set hasPositions. None of this is wrong, only wordy. I'll group the counters onto two declarations, read ships.at(index).fixes directly in boat(), and derive `any` from whether the fixes vector grew.

The loader needs some care. I record the size before the query loop and compare it after, because the ship may already hold fixes, so a plain emptiness check would be wrong. hasPositions must never go back from true to false, so I OR the result into it rather than assigning it. I'll also drop the explicit trailing zeros in the Fix initializer. That leaves those members to default or value initialization, so I still need to check that Fix has no non-zero default member initializers. If it does, this simplification would change the data.

The other test files are being reshaped the same way, with slots defined inline and helpers folded in, so this fits. The existing tests should keep passing unchanged. What they need to pin down is that hasFixes and newestFix reflect the stored fixes, that a load with no rows returns false and leaves hasPositions as it was, and that a second load adding rows returns true.